The RVQ link simulator only models the zoom motor. When a client sends a focus speed (command 19) or a tilt speed (command 37), nothing happens: the focus position that 19 answers and the tilt position that 36 answers never change. Tests of focus and tilt control cannot see the camera head move. The simulator should move both positions over time while a speed is set, and stop once both speeds are zero. Tests need to be able to shorten the step interval, so this must be settable.

Right now the simulator header has one motor timer, m_zoomMotor, with stepZoomMotor and setZoomMotorInterval. Only the zoom speed and position are modelled. Commands 19 and 37 fall through applyCommand without changing any state. I want a second timer for the head motors, modelled on the zoom one, with its own interval set to 50 in the constructor and a setHeadMotorInterval setter for tests. I prefer a separate timer over reusing the zoom timer because zoom has its own stop rules: it halts at the target or at the end stops. Tying focus and tilt to that timer would stop them whenever zoom stops.

On a command frame of kind 0 with a payload, id 19 sets m_focusSpeed and id 37 sets m_tiltSpeed, read as the signed first byte. If either speed is non-zero, the timer starts. Each step adds speed times a fixed unit count to the stored u16 value under 19 or 36. The result is bounded to 0..0xFFFF, and a missing value counts as 0. The timer stops only when both speeds are zero. The header also exposes focusSpeed and tiltSpeed getters. A test should check several things. A positive focus speed raises the value under 19 after a few intervals. A negative tilt speed lowers the value under 36 and clamps at 0. Setting both speeds back to zero freezes both positions.